Several effects each carry their own hand-written copy of the same biquad and state-variable filter recursions, so any fix or tweak has to be repeated in every copy. The copies should share one implementation, with every effect's output staying bit-for-bit identical.

In InTheMix::process the band EQ runs its own transposed direct-form II biquad for each channel. It computes y as b0·x plus s1. The new s1 is b1·x minus a1·y, with s2 added last. The new s2 is b2·x minus a2·y. CrossoverSection::run does the same recursion but adds s2 before subtracting a1·y. Because floating-point addition is not associative, those two orderings can round differently. If I collapse both into one plain function, one of these filters will drift by an ulp now and then, and any golden-output comparison would break.

So I'm calling the shared BiquadSection::step and passing the add order as a template argument. Here that is StateLast, which keeps the expression exactly as it is now. The crossover uses StateBeforeFeedback. The step takes the coefficient struct and references to s1[c] and s2[c], so the per-channel state stays in BandEq. The file needs the dsp/BiquadSection.h include. The SVF copies get the same treatment through Svf::run. A test should feed a fixed signal through the band EQ with nonzero coefficients and compare every output sample bit-exactly against a reference computed with the old expression.